The table model over a data source keeps showing rows when the source is disabled, although the source's bound controls go blank. It also misses switches to another data set that bring no data event. The grid should follow the source's state the way its other controls do.

Today DataSetTableModel reads m_source->dataSet() directly in resolveFields, currentRow, setCurrentRow and inserting, whatever the source's enabled flag. It only rechecks its shape on the UpdateState data event, comparing the row count and active flag. A disabled source, or a source that now points at a different data set of the same size and activity, leaves the view stale. I want every lookup to go through one helper that returns nothing when the source is disabled. The model should also remember which data set it last showed, as a QPointer so a destroyed set reads as null. The shape check then moves to the source's stateChanged signal and adds a test for a changed data set. UpdateState becomes a no-op, since stateChanged follows it.

Going into edit must not reset the model. Only opening, closing, an insert row, a different set or enabling and disabling should. Tests should cover disabling the source, which should give zero rows and a current row of -1. They should also check that a switch between two same-sized active sets resets the model, and that Edit state does not.